The project routines reach the solver through a table of optional callbacks on the context. The solver fills the table, and any step left empty is skipped without notice. Tests replace these callbacks with stubs that only record step names, so nothing shows that reading a project really builds pulses or prepares the source. We want the read, check and project-file-window paths to run the real solver steps every time, and the tests to check actual solver state instead of recorded strings.

At present, Context carries a SolverHooks member of std::function slots, and InstallSolver fills them. CheckProject only rebuilds when a PulsesCurrent hook is present. It calls steps through small Run wrappers that skip any empty slot. PrepareReadProject does nothing at all for a slot that was never installed. This lets the project model run without a solver, but a missing install goes unnoticed. It also let the project-file-window test overwrite BuildPulseTable and PrepareSources with lambdas that push "pulses" and "sources" into a vector. That test proves the order of the calls, not that a correct pulse table or excitation came out of what was read.

I am removing the hooks. The checks will call BuildPulseTable, PrepareSources, PrepareLoads, SetFrequencyConstants and PulsesCurrent directly. I could keep the hooks and just install them in tests, but then the silent skip stays, and the fixtures could still swap a step out. With direct calls, every context that reaches these paths must have a solver. So the fixtures call InstallSolver before NewProject, and other callers of these paths probably need the same check.

In the window fixture I drop the steps vector and the hook overrides. After an accepted read, the test should assert that PulsesCurrent holds, that Solver(ctx).pulses.N is 10 (per the file's two wires: four inner pulses and one at the ground for each), and that E[1] is 3.0f from the source card. In the edited-and-saved case the text is not read, so PulsesCurrent should be false instead of checking that steps stayed empty. That pins the real build without depending on how the calls are ordered inside.